When a card's idle buff area names an area effect that has no matching record in cards.json, loading does not report it the way other missing area-effect references are reported. The owner-failure list should give this card a clear reason naming the missing effect and how many records the file has.

The test CarddbOwnerFailures.ReasonsByCard checks the failure reason recorded for each broken card. Spawn area effects that are missing already report "spawn area effect Nope: no area_effect_objects record in cards.json (the file lists 19)". A card with an idle buff area probably goes through a separate lookup that does not report a missing record with its own reason in this list. I will make the idle-buff lookup use the same missing-record check and wording as the spawn path, changing only the prefix to "idle buff area". Sharing that check keeps the count, 19 in this fixture, and the phrasing the same.

Other files need work too. The test fixture needs an IdleAreaMissing card whose idle buff area points to Nope. The loader needs to record the failure under that card's owner. In the test I will add one expectation that pins the exact text for IdleAreaMissing, placed next to the spawn-area entry. This also checks that the reason is filed under the correct card and is not folded into some other card's error.